When a learner stops reciting before the end of the reference, the alignment still forces the learner's last frame onto the reference's last frame. Everything the learner left out gets squeezed or held against the learner's final stretch. That distorts the path and the fit score, and it hides the fact that the ending was simply never said. The alignment should allow the learner to end early. The part of the reference left unsaid should be charged at about what meeting an unrelated text costs, with pauses charged lightly, and the path should still cover the whole reference.

Align runs a banded DTW over the reference a (rows, n frames) and the learner b (columns, m frames). It keeps three rolling cost rows and records back-pointers in steps. The backtrack always starts at (n-1, m-1). So both ends are pinned. If the learner stops halfway, the only way to reach the corner is to hold b's last frames against all the remaining reference rows. Each of those steps pays holdPenalty plus its distance, or pauseCost where the reference pauses. The path gets warped near the end and the mean cost rises in a way that does not name the actual fault.

I want an open end on the learner's side, controlled by a new missCost parameter that defaults to 0 so other callers keep today's behaviour. While filling rows, I record in atEnd[i] the cost of row i whenever the band's upper edge hi[i] reaches m-1. Rows whose band never reaches the last column stay at infinity. Afterwards I walk back from n-1, adding missCost for each voiced reference frame after i and pauseCost for each paused one. I pick the row `last` where atEnd[last] plus that tail is least. Accumulating in double avoids drift. Strict less-than keeps n-1 on ties, so a full recitation is not cut short.

The backtrack then starts at (last, m-1). After reversing, I append (i, m-1) for every i after last, so the path still spans all of a and the downstream code that walks the path sees the unsaid stretch held against b's last frame. Those frames pass through visit, so they get distances too. Whether the mean cost treats them sensibly needs a look: the spoken/all sums weigh voiced frames.

The caller in Read passes kHoldPenalty + kUnsaidShare * unrelated. That makes skipping a voiced frame cost roughly what holding would cost against foreign speech, so cutting the path short only wins when the learner truly stopped. Tests should pin down three cases. First, a learner who recites only the first half gets a path whose matched part ends near the halfway row, followed by held frames. Second, a complete recitation still ends at n-1. Third, missCost 0 reproduces the old alignment exactly.